The test frontend that drives the libretro core cannot test keyboards on controller ports. It accepts the core's controller info without recording it. The input state it serves answers only pads and sticks. It has no way to choose a port's device. Tests need to confirm that each port offers a RetroPad or a keyboard. They also need to show that, with a keyboard port, two netplay-style peers fed the same input state stay alike even when only one of them gets keyboard-callback events.

Right now the environment callback treats RETRO_ENVIRONMENT_SET_CONTROLLER_INFO like SET_SUPPORT_NO_GAME and SET_MESSAGE: it returns true and throws the data away. The input-state callback answers RETRO_DEVICE_JOYPAD for ids below 16 and the left analog stick, but nothing for RETRO_DEVICE_KEYBOARD. Nothing calls retro_set_controller_port_device either. The core now reads a keyboard port's keys from the input state once per frame, so the harness has to supply that path. Otherwise a test can only reach the keyboard callback, which is exactly the input netplay does not carry.

I'll give SET_CONTROLLER_INFO its own case. It clears port_devices and walks the retro_controller_info array until an entry's types pointer is null, keeping each port's type ids. The input state will answer keyboard queries for port 0 or 1 and id below RETROK_LAST from a per-port key array that hold_key sets. set_port_device will forward to the core through M5_CALL, the same wrapper the other entry points use. The header needs port_devices, hold_key, set_port_device and the port_keys_ array. One test should pin the reported devices as joypad plus keyboard on both ports. Another should run two peers with identical input state, one also getting stray callback key events, and expect the per-frame digests of picture and RAM to match.